In the header that wires the main window together, the comment about keeping the data set when "BEENDEN" is answered Yes sits above VerbindeCursor rather than VerbindeLetztenLauf. A reader is misled about what the cursor function does. Each comment should describe the declaration directly below it.

Right now the header has two comment blocks stacked above VerbindeCursor. The first covers "BEENDEN" answered Yes, which saves the current data set into slot "XX" of `ordner`, with an empty value meaning the working folder. The second covers the two cursors on Pcursor1 and Pcursor2. That leaves VerbindeLetztenLauf, the function that actually takes `ordner` with its `{}` default, with no comment at all. Probably the block was put in at the wrong spot when one of the declarations was added. The fix is to move the "BEENDEN" block down so it sits directly above VerbindeLetztenLauf.

I keep the wording exactly as it is, including the points that a failed write still lets quitting go on and that closing the window by other means writes nothing. Rewording it here would risk drifting from what the implementation does. No behaviour changes and nothing else needs editing, so no test is needed; a build confirms the header still compiles.